The projects list's archive export should word a refused, unreadable project the same way opening a project does: "The movie project cannot be read:" followed by the reason. Today only the main window's own code can produce that sentence, so the two places risk drifting apart.

MainWindow builds the "cannot be read" text in _unreadableProjectText, a protected static helper that _showOpenProjectError uses when ProjectLoader reports PropertiesReadRefused. The archive export in the projects list needs the same sentence. Because the helper is protected, that export cannot call it, and copying the tr() string there would give translators two entries that could diverge. The same problem was already solved for the newer-version case by showNewerProjectMessage, a public static on MainWindow. I follow that pattern: I make the helper a public static named unreadableProjectText, placed beside showNewerProjectMessage in the header and in the source, with a comment saying both callers share it.

The behaviour of opening a project stays the same. Only the name changes, and _showOpenProjectError now calls the new name. I still need to look for other callers of the old name and update them. The archive export's call site is probably a separate edit in the projects list code. A test should check that the refused-read message still reads "The movie project cannot be read: " followed by the reason, and that the export shows the identical text for the same reason.